The domain refusal is duplicated. The THRASH run and the charge-state command each need a spectrum in the mass or frequency domain, and each keeps its own copy of the "Operator Error" popup, "Not in Mass/Frequency Domain\n Charge Determination Not Allowed". Two copies can drift apart in wording or condition. Both commands should refuse a transient with the identical message and behave as they do today. The charge-state command should still reject a kHz axis separately, and tests should cover these refusals.

Today `thrash()`, after its busy check, and `ChargeReadySlot()` both call `CurrentSlotOrRefuse()` and return if there is no slot. Each then checks `CurrentSpectrum->domain <= DOMAIN_TRANSIENT` and shows the same "Operator Error" popup before bailing out. The copies match now, but only by hand. Anyone who changes the wording or the comparison has to find both, and a missed copy would make the two commands refuse different things.

I'll put the slot lookup and the domain check into one helper in the anonymous namespace. It returns the slot when the domain is past transient; otherwise it shows the refusal and returns null. Both callers then reduce to a single call and a null check. The lookup has to happen first, so the domain check only runs when a slot exists. Order matters here: with no slot, the user still sees only "No Spectrum Chosen" and the second popup never appears. `ChargeReadySlot` keeps its extra `XUNIT_FREQUENCY_KHZ` check after the helper. That check is specific to charge states and uses a different popup title, so it stays outside the shared path. I'm not folding everything into `CurrentSlotOrRefuse` itself because other callers probably want a slot in any domain, and that still needs a look.

The test should set the panel's domain to `DOMAIN_TRANSIENT`, call both the run and the charge-state command, and expect exactly two refusal popups with that exact text. It should then restore the domain, set a kHz x unit, and confirm the charge-state command shows "Frequency domain charge determination not allowed." The test must restore the domain and unit afterwards so the later steps are unaffected.